Editing a cell in place whose text runs to millions of characters is too slow: the editor takes long to open and typing into it lags. Such texts should open and be typed into quickly. The edit should still look and behave as an ordinary cell edit, with the whole text selected and the editor as wide as the view.

Today LongTextDelegate::createEditor always takes QStyledItemDelegate's line edit. It lifts the 32,767-character cap with allowAnyLength and attaches FirstLineGuard so only the first line of pasted text arrives. On huge texts a plain QLineEdit is slow both to lay out and to type into. So from LongLineEdit::minimumLength characters on (checked as size >= minimumLength on the EditRole text), I create a LongLineEdit instead. I give it the frame the style asks for through SH_ItemView_DrawDelegateFrame. The view only treats a QLineEdit specially: it selects the whole text as it opens the editor, and its line edit grows with its text toward the view's right edge. A LongLineEdit would get neither.

I therefore override setEditorData. It calls selectAll only while the editor is not yet visible, so later data refreshes do not wipe the user's selection. I also override updateEditorGeometry to stretch the editor to the parent's right edge, keeping at least the width the base class gives. The random-user tests have to stop assuming QLineEdit: they find the editor as a QWidget and work through the text property and the selectAll slot. A test should check the following. A text at the threshold gets the long editor and a shorter one does not. Pasting a long text into a short editor keeps only the first line. Typing at the end of a long text commits correctly.